A download must never leave a half-written or wrongly recorded file behind. Today a download can resume from whatever bytes already sit at the file's name. When a download fails partway, for example because the drive fills up, it is not clear what stays at the name or what the database row claims. If the row says the server's revision is synced while its bytes never arrived, a later pass may read the missing file as the user's delete and remove it on the server.

A download should always fetch the whole file. When it fails, the name and the row should be left as they were before it started:
- A synced file and its row stay unchanged.
- A placeholder stays empty, with its row still marked as transferring.
- Where nothing existed, nothing appears and no row is written.

A full drive should be reported against the folder the user knows.

Right now `download` takes a `resume` flag and passes it on to `downloadImpl`. The tests show what that path does. A resumed download asks the server to start at the length of the local file (`X-FILE-SEEK-POS` of 5 for "hello"), ignores the revision and time in the answer, and adds owner-write permission to the file. With nothing listening at the address, a fresh attempt fails with `NetworkError` while a resumed one fails with `ProtocolError`. Even the rows named "resume" in `addedOrModified` end up as fresh downloads that count as added. So the flag mostly adds a second code path with different error codes, and its premise is unsafe: the bytes at the name are only trusted as a prefix of the server's file.

The deeper need is about failure. The row is set to `ItemStatus::Transfer` before the transfer. If a failure could leave the row looking like a synced file of the server's revision, `fileAsRecorded` would treat a missing local file as a delete by the user, and the server copy would go. The reconciliation side is being taught that `Transfer`, `DownloadFailed` and `Unset` rows record no bytes held here. The download side has to keep its part of the bargain: nothing from the failed transfer takes the name, and a synced row is not overwritten with the new revision.

I prefer removing `resume` outright over fixing the resumption. A partial file can't be trusted without rehashing it against the server, and a full fetch is simple and always correct. Every caller then passes only the item, the hash and the optional `decided` state. The tests in `results`, `refusedOverSyncedFileLeavesTheRow`, `otherNameFromServerWritesNothing`, `pathOutsideTheSyncFolderIsRefused` and `stalledOrStoppedDownloadEnds` need only the shorter call. `addedOrModified` loses its resume column. What remains there is none → added, file → modified, and placeholder → added, each with exactly one GET of the whole file. The network-error test becomes a single case expecting `NetworkError`, with the local "hello" untouched.

For the new test I need a failure that happens late, after the body has arrived. An injectable space check on the engine works well. It answers yes the first time and no afterwards, so the transfer's own final check is what trips. The test also asserts the check ran more than once, to prove it was the late check. The result must be `DiskFull`, with the message set to the folder of the drive. Here that is the bench root, because nothing is mounted inside it; I'll use a helper that walks up to a mount point under the sync folder.

There are three starting states to cover. Over a synced file, the local content stays "synced content", and the row keeps its hash, revision, size and status 0. Onto a placeholder, the file stays zero bytes and the row stays status 1 (transferring) with size 0. With nothing there, no row exists and the folder is empty. In every case the folder listing has to show no temporary file left behind, which the exact `entriesOf` comparisons catch.

The placeholder case is the subtle one. Its row must keep the transferring status and must not take the server's hash, otherwise a later walk would think it holds the server's revision. I build that state by applying a row with `emptyContentHash()` and size 0, then registering the placeholder. That is why the test needs the helpers header.